Sorting a long list by sort descriptors gets disproportionately slow: a list twice as long costs far more than twice as much to order. This shows up when fetches are sorted in memory and when fetched results are ordered. Large lists should sort in time that grows roughly in line with their length. The order itself must not change. It must match what comparing values descriptor by descriptor produces, including stability, absent values, descending keys, integers and localized text comparisons. Callers that already hold the sort keys in place should also be able to sort without copying them.

Today `sortUsingDescriptors` copies each object's keys into a row-major `std::vector<std::vector<Value>>` and hands that to `stableOrderByDescriptors`. For localized comparators that function precomputes collation keys per column, then runs `std::stable_sort` over indices. Every comparison walks the descriptors and either compares two `std::optional<std::string>` collation keys or calls `compareValues` on two `Value`s. Each comparison therefore chases pointers to values and strings spread over the heap. On a large list that cache behaviour, not the comparison count, is probably what makes the cost grow so steeply.

My plan is to rank each column on its own first. Equal values get equal ranks, and absent values get rank 0 so they come first. The final order then comes from integers alone. An integer column sorts `(integerValue, row)` pairs. A text column under `Compare` or either localized comparator packs every text, or its collation key, into one byte buffer. Each entry carries the first eight bytes as a big-endian, zero-padded `uint64_t`, so most comparisons end on one integer, and a tie falls back to a `string_view` comparison. For plain `Compare` this relies on UTF-8 byte order matching code point order. I should confirm that `compareValues` really compares strings by code point, and that it places absent values before present ones when ascending. `CaseInsensitiveCompare` has no byte key here, so it falls back. So does a column mixing texts with integers, holding any other kind of value, or containing a text that yields no collation key. If any column can't be ranked, the whole sort uses the old value comparison.

To combine columns I run one sort pass per descriptor over `(combined rank << 32 | next rank, row)` and re-rank the result. Including the row keeps equal rows in their original order, so stability holds without `stable_sort`. A descending column uses `UINT32_MAX - rank`, which also puts absent values last, matching the comparator's inverted result. With no descriptors the loop still runs once so `entries` holds every row. In practice `sortUsingDescriptors` returns early then anyway.

I considered keeping the row-major keys and only caching collation keys better, but that keeps the scattered reads in every comparison. I'm instead making `stableOrderByColumns` the core, taking per-descriptor columns of `const Value*`. Callers can then point at values they already hold. The store-row sort elsewhere can read attributes in place and keep only derived key-path values in a container whose addresses stay stable. `stableOrderByDescriptors` stays as a thin wrapper that builds those pointer columns, so existing callers keep working. `sortUsingDescriptors` now fills column-major `keys` and points into them. Its inner vectors are reserved up front, so the pointers aren't invalidated by growth.

There are limits to watch. Offsets and lengths are `uint32_t`, so the text buffer assumes under 4 GiB per column. Ranks are `uint32_t` too. Texts that share an eight-byte prefix, or where one is the start of another, rely on the `string_view` tiebreak. Zero padding alone can't separate "ab" from "ab\0".

The test should build a few hundred rows whose names share long common beginnings, include one text that is the start of another, include accented text, and include absent names, repeated values and absent integer groups. It should cover several descriptor sets: ascending and descending integers, plain, localized-standard and localized-case-insensitive text, and a case-insensitive one that exercises the fallback. It should check the result row by row against a `std::stable_sort` driven by `compareObjects`, by an index stored in each row, so that ordering and stability are both pinned down.